The update check can hold the program's start far longer than its time limit. The limit only bounds each individual read, so a server that sends a valid feed one byte at a time keeps the check running for as long as it likes. Response headers have no size bound at all: a huge header line or millions of header lines eat memory and minutes. The whole check, from name lookup to parsed feed, should end within the configured time, oversized heads should be refused early, and the "update-host" setting should accept an http:// or https:// prefix.

Today jsonHttpRequest parses the host setting, resolves it to an IPv4 address with resolveIPv4 under the timeout, and then drives wxHTTP by hand. It turns off event dispatch with a null wxEventLoopActivator so the socket is non-blocking, sets the socket timeout, connects to the numeric address, and rewrites the Host header afterwards. It rejects an announced Content-Length over maxResponseBytes and reads the body in 16 KiB chunks, failing once it passes that limit. The body is capped, but the timeout is handed to wxHTTP per operation, so each read only has to bring some data before the timer resets. A server that trickles a byte every so often never trips it. The head is not capped either: wxHTTP reads header lines itself, and nothing here stops a single enormous line or an endless run of short ones.

Adding a deadline and a head counter around wxHTTP is awkward, because the header parsing happens inside GetInputStream where I can't intervene, and the blocking-connect workaround is already a sign the class fights us. So I'll move the transfer into a small HTTP GET helper built on libcurl. It takes a URL, a list of header lines, and limits: a single time limit for the whole request, a maximum head size and a maximum body size. It returns an outcome (received, notConnected, or a read failure), the body, and libcurl's error text. Name lookup falls under the same overall limit, so resolveIPv4 and its side thread can go. The IPv4 dance and the Host-header fix-up after Connect go too.

Because the helper now builds the request from a URL, HostAddress gains a url(path) method and an https flag. The parser accepts an optional "http://" or "https://" in any case, defaults the port to 443 for https, and still refuses any user, path, query or second scheme. hostHeader leaves the port out only when it is the scheme's own. I still pass Host explicitly, together with Content-type and User-Agent, so the request carries the same lines as before. The helper should also keep libcurl from adding lines of its own such as Accept, and a test should check that the head holds exactly these three headers.

Error mapping stays as the user sees it. A setting that doesn't parse, or a notConnected outcome, gives "Can't connect to update server". Any other failure, whether timeout, oversized head or body, or bad status, gives "Can't read data from update server". Details stay empty in both cases. libcurl's message goes to wxLogVerbose so it can be found without changing the alert. A received body still goes through readJson. The Content-Length pre-check is no longer needed here, since the body limit is enforced inside the transfer.

The header file gets maxResponseHeadBytes at 64 KiB next to maxResponseBytes, and a comment on defaultTimeoutSeconds saying the limit now covers the whole check. The head limit must count the whole head, including short lines, and stop as soon as the count passes it rather than after the head ends. Otherwise a million tiny lines would still take minutes.

Tests should cover a server that trickles a valid feed slowly enough to take over 20 seconds, checked against a 1-second limit. It should fail with the read error in roughly that second. They should also cover a 200 MB header line, 2.4 million header lines, and heads just over and just under 64 KiB: the first three refused quickly, the last accepted. The existing unreachable-host timing test should still hold, and the host parsing table should gain the scheme cases and expected feed URLs.